Dragging a text file from the file manager onto the "Печать" memo (Memo2) today just inserts the file's name or URL as text. It should instead open that file the same way "Открыть" does, with the file's contents read into the memo and the file remembered for the next open dialog. Plain text dragged onto the memo must still be inserted as before. A file that cannot be read should show the usual error box and leave the memo unchanged.

MemoEdit is a QPlainTextEdit subclass that overrides only key and change events, so drops go through the stock text-edit handling. A drag carrying file URLs usually also carries text, which is why the path ends up typed into the memo. I want the widget to recognise a drag that carries a local file, accept it on enter and on move, and on drop announce the path through a signal instead of inserting anything. With several files, the first local one wins. Anything without a local file URL, such as plain text or remote URLs, falls through to the base-class handlers, so ordinary text dragging keeps working. This behaviour should be opt-in through a flag, because MemoEdit is probably used for more than one box and only Memo2 should take files. I prefer a signal over having the widget read the file itself. The window already knows how to open a file the way "Открыть" does, with the encoding, the tab switch and the dialog's remembered name, so the widget only needs to report the path.

In the form, I enable file drops on Memo2 and connect the signal with a queued connection, wrapped in RunHandler, so that OpenFile runs after the drag has finished. This matters if it shows an error box. A test should send synthetic enter and drop events to the viewport. It should check that a real file replaces the memo text, that plain text is still accepted by the memo with no box shown, and that a missing file produces an error box naming it while the memo stays the same.